When a G64 file is damaged, the reader notes it only in the debug trace. A track offset past the end of the file, a track longer than the header's track size, a track cut short or a truncated track table never reach the image's list of problems, so nothing downstream can report them. Type detection also decodes the whole disk just to decide that a file is a G64. I want detection to stay a quick check, with the full read done separately. Each piece of damage should be recorded as a problem, tied to its track where it has one. A G64 with no formatted track at all should count as no disk.

Today setType calls readG64 whenever the extension starts with G, and readG64 returns a bool. On success it sets the type, hasErrorBytes = 1, container = kContainerG64 and the decoded sectors. So merely asking what kind of file this is reads and GCR-decodes every track. Meanwhile readTrack and readOffsets put the damage they find only into TrackState.note or a logDebug line. Because the problems vector never hears about a cut-short table or a bad track, any caller that renders problems treats a damaged G64 as clean.

I'm splitting detection from reading. A small hasG64Signature opens the file and checks the header through the existing readHeader. setType uses it and records a 1541 disk as kTypeD64, with error bytes and the G64 container. readG64 becomes a void step that does the real work and only narrows the type to the 40-track variant when the tracks say so. I don't want to keep readG64 inside setType and just push problems from there. setType's job is the file's kind, and doing the full decode there would keep its cost and mix decoding damage into type problems. Callers such as getDirEntries then run setType and, for a G64, readG64. Their comments and the test helper need updating to match. I'll also drop the readImage wrapper and its use in the damaged-sector test, which no longer fits the two-step flow.

For the damage itself, TrackState gets a list of problem codes next to the free-text note. Offset past end, track too long and track cut short each append their code where the note is written. A track can carry two codes, for example too long and then cut short, and they are kept in that order. "Not in the image" is deliberately not damage, because a G64 may simply omit an unformatted track. The table being cut short is noted in readOffsets with no track, which is why that function now needs the image. Per-track codes are pushed with the track number in the same loop that traces each track and fills decoded, so they come out in track order.

There are two cases where the file turns out not to be a disk. First, the header may no longer be there when readG64 opens the file, because it changed since setType looked. Second, none of the tracks may be formatted. In both cases I reset the record the way setType leaves a non-image: kTypeUnknown, no error bytes, kContainerSectors. Then I add NotAG64 or G64NoTrack respectively. readG64 clears decodedSectors up front so these early returns never leave stale data behind. kTracks now takes its value from kD64MaxTracks rather than a local 40.

Other parts follow from this. getBAMEntries should not add OpenFailed for an unknown type, since setType has already recorded why. setType's UnsupportedSize problem can carry the file size.

The tests should pin down several things. Each damaged-file case should yield exactly its expected problems with track numbers, such as OffsetPastEnd on track 5, TooLong on track 7, and TooLong then CutShort on track 35. A truncated file should give CutShort on each of the last tracks whose data runs past the end, tracks 28 to 35. The BAM test should expect no problem for an undetermined type, and the directory test a single type problem for undetermined files, with the size attached where size is the cause.